Two failures that the driver detects before it takes a step leave the caller with inconsistent or unusable state. After an interpolated return, the integrator already stands beyond the returned T. If the next call then fails before its first step (step budget, zero error weight, tolerances below machine precision), it reports T at the integrator's current time but leaves Y and YPRIME at the earlier T. The returned T, Y and YPRIME must all belong to the same time.

Separately, when the tolerances are enlarged before the very first step (IDID = -2), the caller is meant to resume with INFO(1) = 1, but that call does not correctly start the integration from T0 and reach TOUT. It must.

In stepLoop, the checks before a step (the per-call step budget against kMaxStepsPerCall, formWeights on hist(1), and checkAccuracy) call fail directly with -1, -3 or -2. Judging by what the caller sees, fail reports T as tcur. That is correct once this call has stepped, because Y and YPRIME then sit at tcur. It is wrong when iwork(kIwNst) still equals iwork(kIwNstAtCall) after an interpolated return, because Y and YPRIME are still those of the old T, which lies behind tcur. I will route these three failures through one small helper. When no step has been taken in this call and *c.t differs from tcur, the helper first calls interpolateAt(c, c.tcur) and then fail. I prefer this to changing fail itself, because fail probably also serves failures inside a step, where Y is already current.

The second problem is the resume. When tolerances are enlarged before any step, the caller sets INFO(1) back to 1, and ddstp receives &c.info(1) as if the integration were continuing. It should still treat this as the first step. I need a marker for "no step yet". startProblem will set iwork(kIwKord) to 0, and takeStep will force info(1) to 0 while kord is still 0. I still need to check that ddstp sets kord nonzero after its first step. The tests should check two things. First, for a -2 and a -3 failure after an interpolated return, T equals rw(4), and Y and YPRIME match exp(-t) and exp(-2t) there. Second, after a -2 failure at T0, resuming with INFO(1) = 1 returns 3 at TOUT with accurate values.